Reports built on Jet queries that use RIGHT JOIN run unbearably slowly on the SQLite engine when the right side is itself a join. The finished-trainees report, for example, takes minutes where the same query written as a LEFT JOIN finishes in a fraction of a second. Translated queries for SQLite should run these right joins quickly. They must return exactly the same rows with the same columns in the same order as before, so no report's output changes. PostgreSQL translation is unaffected.

Today JetSql::translate tokenizes the Jet text. For PostgreSQL it runs orderNullsAsJet, and then hands the tokens to the Translator. A RIGHT JOIN reaches SQLite as written. When the right side of that join is itself a join, SQLite builds that inner join separately, with no index, and pairs every row of the left side with every row of it. That is where the minutes go. The same rows come out of "b LEFT JOIN a ON c" as out of "a RIGHT JOIN b ON c", and the left join uses the index on the joined column. So for the non-PostgreSQL path I want a token-level rewrite that swaps the two sides and turns RIGHT into LEFT. It should run before the Translator, in the else branch beside the PostgreSQL null-ordering step.

The hard part is knowing what "the left side" is. With a comma, SQLite reads "a, b RIGHT JOIN c" as "(a, b) RIGHT JOIN c", so the left operand is the whole list. In a chain like "P INNER JOIN R ON … RIGHT JOIN E", the left operand is the earlier join. Swapping only the nearest table in either case would change the meaning. I'll be conservative. I rewrite only when the left side is one whole item, meaning a name with an optional alias or a parenthesised join or subquery with an optional alias, and that item sits directly after FROM or after an opening parenthesis. The right side must likewise be one whole item followed by ON. Anything else is left untouched and simply stays slow.

The swap does change the natural column order, so a bare "*" in a select list would bring columns back in a different order. I'll skip the whole statement when there is a bare star. That means a star after SELECT, DISTINCT, DISTINCTROW, ALL, PERCENT, a comma, or "TOP n", or at the very start. "E.*", "Count(*)" and multiplication keep the rewrite: a qualified star is preceded by a dot, and the count star by an opening parenthesis.

To recognise names, I accept a bracketed Name token or a word that is neither a boundary keyword (via isBoundaryWord) nor one of a few join and limit words such as CROSS, FULL, NATURAL, USING, LIMIT, OFFSET, ALL and PERCENT. That way an alias test never swallows a keyword. Parentheses are matched by depth counting in both directions. The rebuilt token list is: everything before the left item, then the right item, then the middle tokens with RIGHT replaced by LEFT (OUTER and JOIN stay in place), then the left item, then the rest. After the rewrite, scanning restarts at the old left start. The moved right side may contain right joins of its own, for example "E RIGHT JOIN (P RIGHT JOIN R ON …) ON …", and it now sits there. Each pass turns one RIGHT into LEFT, so the loop terminates.

An edge case is a statement with no FROM before the join, or a RIGHT word that isn't followed by JOIN or OUTER JOIN. Both return -1 and leave the tokens alone. Aliases written with AS are required to be followed by a name. Otherwise itemEnd gives up.

Tests should run each case on SQLite, once translated and once as the plain right join, and check two things: that the rows and columns are identical, and whether the translated text still contains RIGHT. The rewritten cases are table-to-table, a parenthesised join on the right, brackets with OUTER and aliases, a right join inside a parenthesised join, a nested right join, a subquery with an alias, qualified stars, and Count(*). The kept cases are "*", "DISTINCT *", a chain on the left, and a comma list.